On a virtual machine, the workstation cannot find its section in the configuration file. Most VMs have only a network card with a locally administered MAC address, such as 52:54:00:… or 02:fc:00:…. Today every such card is skipped as "adres nadany lokalnie", so the machine ends up with no workstation address.

A real card with a device of its own should count whatever its address. Interfaces that have no device, such as bridges, veth, ifb, bonds and tap, should still be skipped.

When a card is found, users should be told which card and address were used, and so which section applies to them.

Today `powodPominiecia` decides why an interface is not the workstation's card. It checks, in order:
- loopback;
- whether `device` exists under the interface directory;
- the ARP type against `kArphrdEther`;
- an empty formatted address;
- whether bit 0x02 of the first byte is set.

That last check ("adres nadany lokalnie") is what rules out virtual machines. A KVM/QEMU guest typically gets 52:54:00:…, and some clouds hand out 02:fc:00:…. These are the only addresses such cards have, and they stay with the card like a burnt-in one. So the check is wrong in principle for this purpose, not just too strict.

The check was probably meant to keep out interfaces whose addresses are made up anew each time: docker bridges, veth pairs, tun/tap. Those already fail the `device` check, because they have no device link. I will drop the locally-administered test entirely and leave a comment explaining why that is enough. I won't replace it with a list of VM vendor prefixes: any such list would always be incomplete, and the device check already expresses what we actually care about. One consequence to pin down: the first eligible card wins, even when a universal address comes after a local one. For ens3 with 52:54:00:12:34:56 followed by ens4 with 00:1b:21:…, the answer is ens3 and 525400123456. Ordering is presumably by ifindex, as the existing cases suggest.

The tests need reworking. The old case "locally administered addresses are skipped" becomes a mixed case:
- ifb0 of type 0x82;
- br0 with a universal address;
- veth1a2b;
- eth0 with 02:fc:00:00:00:01 and a device.

All the first three lack a device, so eth0 wins. A separate case has only bond0 and tap0, both without a device, and must yield nothing.

In the test of the "no card" description, eth0 can no longer be excused by its local address. I will give it a zero address, so the reason becomes "adres zerowy lub nieczytelny" and the reasons in the message stay meaningful.

For the user-facing side, I will add `opisKartySieciowej`. It falls back to `opisBrakuKartySieciowej` when `adres` is empty. Otherwise it names the interface and address and says the section is [adres]. That way a VM user sees that 525400123456 is their section name rather than guessing. The existing test switches to this function, and a new test pins the exact sentence for eth0 at 52:54:00:12:34:56. Callers that currently print only the missing-card message probably need to switch to the new function too. That still needs a look.